The evaluation test that lists a full file at 800×600 checks that every row is tall enough for its wrapped text, but the room it asks for is only a guess. It assumes 8 pixels of item margin and measures with a bounding rectangle. It should instead count the lines the text really wraps to, using the margins the style actually applies, so that the check matches what the list draws.

Today the loop over the list's rows asks QFontMetrics::boundingRect for word-wrapped text in a rectangle of the viewport width minus 8. It then requires the row height to be at least that height. The 8 is a guess at the item's margins, noted as such in the comment. boundingRect's word wrapping may not break lines the way the view's delegate does. If the style's real margins differ from the guess, the test can expect too few or too many lines and fail or pass for the wrong reason. I'd rather ask the style for its margin. I take PM_FocusFrameHMargin plus one on each side, which I believe matches the inset the item view applies to its text, though that is worth confirming.

To count lines I lay the text out with QTextLayout in the list's font, using QTextOption::WordWrap, and set each line's width to the viewport width less twice that margin. The expected height is then the number of lines times fm.height(). That ties the check to the line count rather than to a bounding rectangle's height. An empty text still produces one line, which is fine. The width check against the viewport stays as it is, and the test needs the QStyle and QTextLayout headers.